The loop in DlgTimeRange::SetRange that decides how many digits the minute fields may take is crammed onto one long line. The bound-span computation sits inside its braced list, which makes it hard to read and review. It should read plainly, and the dialog must behave exactly as it does now.

Today SetRange starts minuteDigits at 3 and walks a braced list of three int64_t values: the loaded start's minutes, the loaded end's minutes, and Split(upperBound - lowerBound).minutes, computed inline in the list. It keeps the largest QString::number length and gives that to setMaxLength on edtS_[0] and edtE_[0]. The logic is right. The only trouble is that the span's Split call is buried in the for header, so the line runs long and the third value is hard to spot. This is part of a wider tidy-up that also reflows a comment and pulls repeated test setup into shared helpers.

I'll hoist the span into a const int64_t named spanMinutes just before the loop and list it by name. I'm keeping the initializer-list loop rather than writing three std::max calls, since the list states the intent well. The type stays int64_t, so the list's element type doesn't change and nothing narrows. Behaviour doesn't change, so no new test is needed. The existing checks on the minute fields' max length should still hold, for example a span of 1000 minutes or more allowing four digits.